The record-set headers and their tests don't follow the project's formatting style. Access specifiers sit flush with the class, short methods are spread over several lines, and long SQL strings run past the line limit. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CLogEntrySet the public and protected labels sit at column zero. GetDefaultSQL spreads a one-line return of "[Log Entry] ORDER BY [Date]" over three lines, while its neighbour BaseTable already sits on one line. The other record sets and the schema tests have the same kind of drift. That includes single-line while and for bodies, very long SQL literals, and awkwardly wrapped Exec calls. This is a whitespace-only pass, probably driven by the project's formatter settings. I would rather reformat everything in one go than hand-tweak single files, because piecemeal fixes would keep drifting.

Every change here must be pure layout. Access specifiers get indented by two spaces, and GetDefaultSQL is collapsed onto one line since it fits. In the other files, long SQL literals are split into adjacent string pieces. The compiler joins these back together, so the spaces at each break must be kept exactly. Otherwise the SQL text changes, and tests that compare stored query text against expected strings, such as StoredQueriesKeepTheirExactText, read the stored queries through QuerySql and would not catch it. The existing tests should pass unchanged, and no new test is needed.